Merging a large analysis in steps gives no way for a watcher on another thread to see how many merges are done, so a long run looks frozen. Large inputs should also work correctly, because the count of remaining pairs outgrows 32 bits once the active rows pass about 65,536.

Today AgglomerateSteps runs MergeStep in a loop until the merge budget runs out or finished_ is set, and a TableRefresh guard rebuilds the cluster table on exit. Nothing outside can see progress while this runs. I give the store an optional atomic pointer, mergesMade_. After each step I store nextClusterId_ - preparedCount_, which I take to be the number of merges so far; that needs a check. An absolute store is better than a fetch_add per step: it stays correct across several AgglomerateSteps calls and cannot drift. Relaxed ordering is enough, because the value is only for display. A null pointer means no watcher, and the loop then costs only a null check per step.

ApplyMerge computes active*(active-1)/2 in 64 bits but then casts it down to int32. Past about 65,536 active rows that cast wraps. I drop the cast, so pairCount_'s declaration probably has to widen to int64, and every reader of it needs a look. Tests should check that the counter equals the total merge count when the run finishes, and that pairCount_ stays correct for large active counts.